The trend window tests repeat the same setup in more than one test file. Each copies the ConnectedWindowFixture setup, the fake clock, the "actual value" checkbox toggle, the helper that opens the trend window and the polling helper, along with its own start timestamp. I want that shared scaffolding defined once so the suites cannot drift apart and new trend tests stay short.

Right now the axis-and-link fixture, TrendWindowAxisAndLink, derives from ConnectedWindowFixture. In SetUp it installs a session clock that returns `now += 1000` and checks checkActualValue. It also clears usb.writes. It defines Open(), which triggers menuTrend and expects a non-null trendWindow, and Poll(), which reports the values and runs Timer1Timer once per value before processing events. It keeps `now` starting at a hard-coded Start of 1'765'000'000'000. The TrendWindow suite carries a copy of the same code almost line for line. Only the suite-specific helpers really belong to each file: Label and the editing helper here, Extent and the file reader there.

I plan to move the common part into a shared support header as a TrendWindowFixture, with the epoch exposed as TrendStart. Both suites then inherit from it and keep `Start` as an alias, so their tests read the same as before. I prefer a fixture base over free helper functions because the clock lambda captures `this` and mutates `now`, which needs fixture state. The new fixture has to keep the SetUp order: the base SetUp first, then the clock and checkbox, then clearing writes. Otherwise expectations about USB writes would change. No test should need edits. The suites passing unchanged is what pins the refactor down.